The insert gamma angle, insert C-plane and cut-off dialogs accept any number, for example 900 or -10. That lets out-of-range angles into the tables. Such angles should be refused with a message that names the field and its range. The dialog should say so before it closes, so the user can correct the value on the spot.

Right now the tool commands in BindToolCommands build a CInsertAnguloDlg or CCorteDlg, run ShowModal, and pass the entered angle on to the document. The document is getting range checks, CheckInsertAngle(angle, gamma) and CheckCutOffAngle(angle), each returning an empty string or the prompt message. Its OnInsert and OnCutOff handlers will refuse a bad angle with ShowError. That only catches the value after the dialog has closed, though, and the user would have to reopen it and type everything again. So each dialog also gets an m_check callback that it can consult before it closes. I pass the lambdas `doc` by reference because it lives longer than the modal dialog.

The dialogs themselves still need a look, to make sure they hold m_check, call it on OK, show the message and stay open. I keep the document-side check as well so that callers which skip the dialog are covered. For the insert dialogs, gamma has to reach the check. For gamma the range depends on every checked table, so the document decides it, not the dialog. Tests should pin CheckInsertAngle at the boundaries, for example that 180 is accepted as a gamma angle.